Two test binaries each carry their own full copy of the global operator new/delete replacement: one counts allocations in hot paths, the other makes allocations fail on demand. The two copies are near-identical malloc/free boilerplate and can drift apart. I want a single shared replacement that each test can hook into with its own per-allocation behaviour, so only the test-specific part lives in each test.

Right now this test file defines operator new, new[], and four delete overloads (plain and sized) directly. Its allocate helper throws std::bad_alloc when the thread_local t_failAllocations is set, and otherwise mallocs, turning a zero size into 1. The hot-path test has the same six overloads, and its countedAllocation bumps g_allocations while g_counting is set. The only real difference between the two is the check that runs before malloc. I could template or macro the definitions, but a replaced global operator new has to be a single definition per binary. So the simpler way is a shared header providing the replacement plus an observer hook, in an ombrix_test namespace with setAllocationObserver taking a plain function pointer. The observer runs before each allocation and may throw, which is how the failure test injects bad_alloc.

Here the local code shrinks to failWhenAsked, and the test installs it with setAllocationObserver before looping over the release natives. The counting test installs countAllocation inside allocationsOf. A few things still need a look in the shared header: it has to keep the zero-size-to-1 rule, still throw bad_alloc when malloc fails, and pass an observer's exception through untouched. The header likely defines the operators inline or in one translation unit, so the build setup for these binaries probably needs checking. The existing tests should keep passing: jni release paths still turn a failed allocation into OutOfMemoryError, and hot paths still count zero allocations.